The test that stops a long-running call from another thread is not robust. With 200 000 integration steps per point, the last of the 2000 points may be reached before the stop request lands, so the check that unreached points are NaN can fail. The test also runs for the vector path, which takes no integral, and just skips there. It should make the call reliably long and run only on the paths that take integrals.

Right now ARequestDuringALongCallEndsIt is a case of the StopEndsTheCall suite. It runs for every entry in StopCases and calls GTEST_SKIP when the path is TPath::Vector, because the vector code takes no integral. It sets Y to 200000.0 for each of N = 2000 points and evaluates "FF(0,X,T,Y,T)". The test assumes the last point is never reached before another thread requests a stop. That depends on timing. On a fast machine, 200 000 steps per point may finish too soon, and the NaN assertion on the unreached tail can then fail. I will raise Y to 1e6 so the margin is about five times larger, and update the comment above the test to say "a million steps" to match.

Instead of skipping inside the body, I will derive a fixture, StopEndsALongCall, from StopEndsTheCall and instantiate it only over the cases that take integrals, StopCases + 1 to StopCases + 3. That gives clean test names and no skipped entries in the report. It only works if the first entry of StopCases is the vector case and entries 1 and 2 are the integral paths, the second being Exact, so I need to check the array order. A comment at the instantiation says which paths these are, because the array slice does not say it by itself. The test still has to show three things: the call returns Stopped, the unreached points are NaN, and the next call is correct.